A disk check with no path currently passes when reverse_severity is set, so a failure to measure can come out as success. That should never happen: a check that cannot measure must fail whatever reverse_severity says. The test fixtures that relied on the old behaviour need updating.

The conf_yml helper builds a configuration whose disk check d1 has no path, and that reliably fails on any host. For the passing variant it only added reverse_severity: critical, and so it leaned on that inversion turning a measurement failure into a pass. Once a failure to measure fails regardless of reverse_severity, that fixture would stop passing. The simplest truly passing disk check is a real measurement nobody can trip: path set to / and an alert threshold of 101, which no disk reaches. I'm not choosing some other reverse_severity value, since any inversion of a failed measurement is exactly what must no longer pass. The comment above the helper has to state the new rule.

Other tests change alongside this. The hostile-home test now expects --checkconfig to exit with status 1 when it finds a problem, and it recognises a configuration run by "__config_file" in the output instead of "config OK.". Tests should pin down that a disk check with no path fails even with reverse_severity, and that the path / plus alert 101 variant passes.